All blocking handlers share one worker pool today. A frozen Asterisk therefore ties up threads for the full AMI answer time-out and holds up data-store requests behind it, and a flood of logins can fill every core with password checks. Each kind of work (store, Asterisk, password checks) should be held up only by its own kind, and password checks should always leave some CPU for the rest. After a burst of connections the process should also hand freed memory back instead of staying at its peak size. Finally, the server should accept a list of trusted proxies, so that forwarded client addresses are believed only when they come from one of them.

Today ServeHTTPS builds a single WorkerPool, sized from limits.worker_threads (or WorkerPool::DefaultThreads()) with limits.worker_queue, and hands it to ConnectionShared. Every route that may block lands in that one pool. The three kinds of work behave very differently, though. AMI requests mostly sit idle on a silent link for up to the answer time-out. Store requests are short. Bcrypt checks are pure CPU, about 60 ms each. When they share threads and a queue, the slowest dependency sets the latency of the others, and an unresponsive Asterisk fills the queue until store calls get 503.

I want one pool per dependency. The store pool keeps the existing limits, so the ListenerLimits fields stay as they are, and only their comments change to say "store pool". The Asterisk pool gets a fixed, generous size: 64 threads and a queue of 256. A frozen Asterisk should then delay its own requests by one time-out, not by a queue of time-outs, and because the link carries many actions at once, the threads are not wasted. The bcrypt pool gets cores minus one threads, with a floor of one. hardware_concurrency can return 0, so I clamp cores to at least 1 first. With cores at 1, the subtraction gives 0 in size_t, and the max with 1 restores it. The bcrypt pool also runs at niceness 10, so WorkerPool needs a constructor argument that lowers thread priority. It defaults to 0 so the other pools are unchanged. ConnectionShared then carries the three pools together, and the routing code has to pick the right pool for each route. That still needs a look where handlers are dispatched.

For memory, glibc keeps freed arena pages, so after a connection burst the resident size stays at its peak. malloc_trim(0) returns those pages, but trimming a large heap takes a while, so it must not run on an I/O thread. Gate already sees every close, so it can count closes. A small MemoryKeeper thread wakes every 10 seconds and asks Gate whether at least 256 connections have closed since its last trim. If so, it resets the count and trims. The load-then-store on the counter can lose a few closes that race with the reset. I accept that, because the threshold is only a rough heuristic. The keeper's std::thread must be the last member, so that the mutex, condition variable and stopping flag exist before run() starts. Its destructor sets the flag under the mutex, notifies, and joins. That lets shutdown return promptly instead of waiting out the 10-second check.

Shutdown order matters. After gate.Stop(), I reset the keeper first, so no trim runs while the pools and loops are being torn down. Then I reset the store, Asterisk and bcrypt pools, before the listener and the loops, as the single pool was before. The keeper holds a reference to gate, and gate is a local that outlives it, so that reference stays valid.

ServeHTTPS also gains a trusted_proxies pointer, defaulting to null, which is passed through ConnectionShared. X-Forwarded-For and X-Real-IP should be believed only from those networks, and from none when the pointer is null. The header has to forward-declare IPNetworks and state that the pointer must outlive the call.

Tests should pin down four things. First, a store route still answers promptly while AMI requests hang, and the reverse. Second, with trusted_proxies null, or with a client outside the trusted networks, a forwarded header does not change the client address, while a trusted peer's header does. Third, TakeTrimTurn returns false below the threshold, true once it is reached, and then false again until another 256 closes. Fourth, WorkerPool's niceness actually reaches its threads, and a pool built with the default niceness behaves exactly as before.